The window tests that run the whole program against the simulator cannot get past start-up for sensor variants whose start-up check is not wired yet. Tests need a way to reach the window's logic after its hooks are set and before it opens, so they can supply the missing pieces.

MainWindowRunner gives tests one entry point today, SetWindowCreated. It hands over the QtMainTestWindow after the window is built, and the start-up benchmark uses it to catch the first paint. That point only reaches the Qt view. It does not reach the MainTestWindow logic whose hooks decide what opening does, such as startupCheck. Run builds the logic and wires the close handler, then calls logic->Open(). A test never sees the logic between those steps. So for a variant with no startupCheck, a test cannot step in and, say, go straight to TestSequence::EnterPreparation.

I'll add a second callback beside created_ that takes MainTestWindow&. Run calls it once the hooks are wired and right before Open, and only if one is set. A plain forward declaration of trelvin::ui::MainTestWindow keeps the header light. Reaching the logic through the Qt window would couple the view to the logic, so a separate setter is cleaner. The simulator window test should install the callback and fill startupCheck only when it is empty. It should then check that the Q51 and X51 variants run the whole test, with the node line given per variant.